The names in the hosts-file runner no longer match what the code does. The virtual hook that every backend implements is called as if it only runs a shell line. Its real contract, as its own comment says, is to run one command line with administrator rights. The private helper is named after the copy step, but its job is to write the new hosts text. Both should be renamed so their names state their purpose. That way, anyone adding or reading a backend sees at once that the hook must elevate.

Right now StagedCopyRunner's block, unblock and removeUnowned all funnel into copyIntoPlace. It takes the computed hosts text (or an error), stages it in a file, builds a copy command, and may append a braced after-copy step that ignores its own failure. It then hands the command line to the pure virtual runShell and removes the staging file when the outcome arrives. The base class comment already says runShell runs the line "with administrator rights". The name hides that. OsascriptRunner elevates through osascript. DirectShellRunner and the test doubles just record or run the line. A reader of a subclass sees "runShell" and could implement it without elevation.

I'm renaming the hook to runAsRoot and the helper to writeHosts. Both are pure renames. The staging, the command text, the after-copy bracing and the cleanup in the completion lambda all stay as they are. Renaming beats adding a wrapper or a second virtual, because a second name for the same hook would just add indirection. The helper gets writeHosts because callers care about the outcome, a new hosts file, not about the staging mechanism inside it.

Every override has to follow: the header declaration, OsascriptRunner's declaration and definition, DirectShellRunner's definition, and the test and benchmark doubles. The override keywords will make the compiler catch any I miss. DirectShellRunner calls itself recursively after its delay timer, so that inner call has to be renamed too, or it breaks the build. Behaviour doesn't change, so the existing tests that check the recorded command lines should pass unchanged. I only need a build and test run, plus a grep for any leftover runShell in comments.